The version 34 reader keeps its own hand-written copy of the triangle record layout (nine ints and a float), while the legacy readers already describe the same records. I want version 34 triangles read from that shared description, so the two cannot drift apart.

Today ReadTriangle checks up front that at least 40 bytes remain. If they do not, it clears `out` and fails. Otherwise it reads the nine ints into `out.ints`, ignoring each ReadInt result, and returns only the result of reading the float. Lights, cameras, groups, bones and material records are moving onto the legacy field lists through a reader adapter that wraps TVXFileReader as a FieldReader with UTF-16 names and a legacy format of the first full-record version. The triangle should follow the same path by wrapping the reader and calling kTriangleFields from the legacy mesh fields.

I would rather reuse the shared list than keep a second layout next to it. That leaves one place that says what a triangle is.

Two behaviours need a look in kTriangleFields itself. First, whether it fails cleanly on a short buffer, since the 40-byte guard goes away. Second, whether it leaves `out` zeroed on failure, as the current code does. Callers may rely on that.

A test should pin down three things. A 40-byte record gives the same nine ints and float as before. A record shorter than 40 bytes fails. The reader position after a successful read still advances by 40 bytes.